The doc comment on TraceRay only says it returns true on a hit. Callers cannot tell from it what a miss does to the context's distance and hit state. The contract should state this, so that code that relies on miss state (a missed secondary ray, for example) uses it correctly.

TraceRay's declaration comment says it builds and traces the camera ray when `camera` is set, and otherwise traces RayOrigin along RayDir through the pass's ray-kernel scene. It says a pass without such a scene hits nothing. It is silent on what happens to the thread context on a miss. That matters for rays launched from a surface, such as reflection or bounce rays. A caller might assume the hit fields are cleared, or might read a stale distance as valid. The shadow query below already names the hit triangle as the origin to skip, so the hit state carrying over between calls is part of how these functions work together.

I am documenting the behaviour rather than changing it. A miss sets the distance to infinity and leaves the hit on the surface the ray left. I still need to check that TraceRay actually does this on every miss path, including the pass with no ray-kernel scene. A test should trace a ray that misses from a known hit and check two things: the distance is infinite and the hit triangle is unchanged.